The test application's "БД чеков" and "Tillo" groups currently open to nothing, because neither has any pages. The control now answers the receipt database and Tillo payment methods itself. Testers need pages for them: one to look up and print stored receipts, one to walk a session's control tape, and one for the Tillo payment calls. With these pages, both features can be exercised by hand instead of only through code.

In the page registry built by probexPages, group 10 ("БД чеков") and group 12 ("Tillo") are registered with empty page lists, so the navigation shows the headings but nothing to open. Every other group lists entries as a name, a caption and a createPage factory. The control now routes the DB* and Tillo* methods to its own payment client and receipt archive, so the missing piece on the test side is forms that call them.

I am keeping the registry as it is. I will fill the two empty groups with the same triples: TfmDB ("БД чеков") and TfmDBSession ("Контрольная лента") under group 10, and TfmTillo under group 12. I also need their headers included next to the other forms, and those form classes have to exist with the constructor signature that createPage expects, which still needs a look. I am splitting the database side in two because finding and printing a single document is a different workflow from walking a session with DBGetNextDocument until it passes its last document. A test should check that both groups now list these pages under the right numbers and captions, and that each factory builds its form.